Every time someone backs up the data files, the backup panel makes them find their drive again, even when they use the same stick or folder each time. The panel should remember where the last successful backup went and offer that folder first, already selected, as long as it still exists. A cancelled backup should not change what is remembered. Whatever records that folder must never be copied as part of a backup or counted in the "files were copied" total. The list of offered drives should also stay limited to the user's own removable media.

Today BackupTargets takes a list of mount roots and returns the folders under each root in turn, skipping roots that do not exist. Nothing carries over from one run to the next, so a new backup panel always starts with the first drive it happens to find. I want BackupTargets to take the remembered folder as a second, optional argument and put it at the front. I also want a way to read that folder back from the data folder, which I'll call LastBackupFolder.

I plan to write the chosen target to a small file in the data folder once a backup completes, and read it back on the next run. This seems better than rebuilding the preference from the mount list, because the mount list cannot tell which drive was used last. Keeping the file beside the company data probably also suits how the program already treats that folder. Because the file sits among the data files, IsBackupFile must reject its name, the constant kBackupFolderFile. Otherwise the next backup would copy it and the reported count would grow. The existing test that copies every file expects "Backup complete. 3 files were copied.", and it has to keep passing.

There are several edge cases. If the remembered folder is also one of the discovered targets, it should appear once, at the front, not twice. If it no longer exists, for example a drive that has been unplugged, it should be dropped without fuss. If the record is missing or empty, or is somehow a directory rather than a file, the result should be no remembered folder rather than an error. Only a completed backup writes the record; a cancelled one leaves it untouched.

The tests should cover each of these. They should check that the last folder comes first and is not duplicated, that a missing folder is dropped, and that no roots and no last folder give an empty list. They should check that a missing, empty or directory record gives nullopt. They should check that a backup records its target and the record file is not a backup file, and that cancelling records nothing. I also want a test that every root RemovableMountRoots offers starts with /media/ or /run/media/, so the list stays on the user's removable drives. The panel's combo box then needs to show the remembered folder at index 0 and select it.